Nothing checks the signal state a child process starts with, for either way of starting one: the runner that takes an argument vector, and the timed exec runner that returns output lines. A child should start with SIGPIPE at its default even though this process ignores it. SIGINT and SIGQUIT should stay ignored if this process ignores them, and be at their default if this process has a handler for them. The child should inherit this process's signal mask, with SIGCHLD not blocked. Starting a child must leave this process's own dispositions and mask unchanged. A regression here would silently break pipelines and interrupt handling, so it needs a test.

There are two ways to start a child: `run` with an argument vector, returning a result with `status` and `lines`, and `u_exec_timed`, returning an `r_exec_chain` that `u_free_r_chain` frees. Between them and the `exec` sit a fork and whatever signal adjustments the runners make. Existing tests cover exit statuses, environments and pipes, but not the dispositions or mask the exec'd program starts with. The behaviour I want is the usual one for a shell-like launcher. SIGPIPE goes back to its default so a child writing to a closed pipe dies as expected. SIGINT and SIGQUIT follow this process's choice. The mask is inherited, except that SIGCHLD must not be blocked. Whether each runner gets all of this right today still needs a look, and the test will answer that.

I want the child's real state, not a guess about it. The simplest probe is to exec `/bin/cat /proc/self/status` and read its `SigIgn` and `SigBlk` lines. Each holds a hex mask with signal n at bit n-1. A small helper finds the line with the key prefix and parses it with `strtoull` base 16. If the line is missing, it reports a failure instead of silently returning zero, because a zero mask would make several expectations pass vacuously. Writing a dedicated helper program would work too, but `cat` on `/proc` needs nothing new built and reads kernel truth. This does tie the test to Linux.

I'll parameterise the test over three cases, each named through `case_names` on a `what` field. In the first, SIGINT and SIGQUIT are ignored and SIGUSR1 is blocked. In the second, they have a do-nothing handler and SIGUSR1 is unblocked. In the third, they are at their default and SIGUSR1 is blocked. Every case sets SIGPIPE to ignored in this process first, so the child seeing it not ignored shows that the runner reset it. The handler case matters because exec already turns a caught signal into the default. That is why only "ignored iff SIG_IGN" is checked against `SigIgn`, and the handler case should show the signal as not ignored. Blocking and unblocking SIGUSR1 across cases checks the mask is inherited both ways, not merely cleared or copied from some fixed set.

Both runners are exercised in the same test body and checked with the same expectations, since they should start children alike. For `u_exec_timed` I collect the chain into strings from each node's `line` and `size`, using a timeout of 20 and a default `execopt`, and free the chain before checking.

After both runs, the test confirms this process is untouched. SIGINT and SIGQUIT still have the handler the case installed. The membership of SIGUSR1, SIGCHLD and SIGINT in this process's mask matches a snapshot taken just before the runs. The SIGINT and SIGCHLD checks matter because a runner that blocks signals around the fork and forgets to restore them would otherwise go unnoticed. At the end, the original mask and the SIGINT, SIGQUIT and SIGPIPE actions are restored, so later tests in the binary see the state they expect.

The test needs `<csignal>` and `<cstdint>`, plus the header that provides `case_names`. The runners themselves may or may not need changes. If a case fails, that is where the work goes, not into loosening the test.